In the character epilogues, pressing Start on the same frame as A is ignored, so the skip to the staff roll is lost. Start should always skip, unless the epilogue is already closing, in which case it should not trigger a second exit.

Right now, in both run_epilogue_character0 and run_epilogue_character1, the Start check sits in an else branch under the A check. When A and Start register on the same frame, the page turns and the skip is silently dropped. The player pressed Start to leave, so Start should win, or at least not be swallowed by A. I'm making the Start check its own if rather than adding priority logic, because the A branch only turns a page and maybe starts the dim or the curtain sound. Letting both run in one frame is harmless as long as leaving follows.

Once Start is no longer behind the else, it can fire while the scene is already closing. That could come from turn_page on the last row probably starting the close that frame, or from an earlier exit. Without a guard, leave_for_staff_roll and kPageTurnSound could run twice. So I gate Start on !closing(). I still need to confirm that closing() reflects a close that turn_page starts earlier in the same frame. A test should press A and Start together mid-epilogue and check that the staff roll starts, then press Start during the close and check that nothing happens.